Interaction implementations can only tell which yes/no question they are being asked by searching its wording. For example, the CLI "put" command looks for "may not a MP3 file" to spot the not-MP3 prompt. If the text is reworded, that check quietly breaks. Each question should identify itself explicitly so answers don't depend on the prompt text.

Today AskYesNo takes only the text. PutInteraction decides whether a prompt is the not-MP3 one by looking for a phrase in it. It then cuts the file name out by splitting at that phrase. In this file, AcceptsStream builds that text from kNotMp3Text, and ConfirmCancel asks with kCancelQuestionText. The real cause is that the interface has no stable identity for a question. I'll give AskYesNo a leading Question argument and pass a fixed value at each call site here: kNotMp3 for the stream check and kCancelDownload for the cancel prompt. The text stays as it is for display.

The signature change touches every override: the put, terminal, message-box, recording, answering and mock interactions. It also touches every other caller: quit, delete, restore, init flash, records, repair and format. PutInteraction should switch on the question. It still needs the file name, so I'll strip the part of kNotMp3Text that follows %s rather than match a hard-coded phrase. Tests should check that each call site passes its expected Question value, for example that the mock receives kNotMp3 for a non-MP3 file.